The about dialog places its close, community and news buttons at literal coordinates typed inline, and the settings and colours dialogs and the art-building tool do the same. Positions cannot be read, reviewed or kept consistent across the game and its asset tooling. Every button should take its place from one shared, named definition.

Right now buildAboutDialog passes raw three-component points to makeTextButton and makeLinkButton: the close button at {0.255, kWidgetDepth, -2.305}, and the community and news buttons at x -2.0 and 2.45 on z -0.25. The settings dialog builds its points the same way, with a local kLanguageX table and a kCheckBoxX constant. The colours dialog does too. The tool that renders interface art repeats these numbers through its own widget helper. Nothing ties the values together, so moving a button in one place silently breaks agreement with the other. I want every placement to come from named panel points in a shared dialog layout header. I will wrap each one with onPanel, which supplies the widget depth, so call sites only state which button they mean.

I keep the scale arguments 1.1 and 1.05 and the state wiring as they are. The settings and colours dialogs and the art tool's widget and textButton helpers need the same treatment, taking a PanelPoint. A test should check that each named point matches the value it replaces: 0.255/-2.305 for the about close button, -2.0/-0.25 for community and 2.45/-0.25 for news. It should also check that onPanel yields kWidgetDepth as the depth.